Fetching daily discharge asks the water-data service for one site per request, so pulling many sites costs one request per site and uses up the service's rate limit quickly. I want several sites fetched together in a single request, with each returned value still tied to its own site.

Today dailyUrl takes one locationId, escapes it, and builds the items query with monitoring_location_id set to that id. The per-site SitePages class loops over pages for a single site and never needs to know which site a value belongs to, so DailyValue carries only date, value and approval. The service accepts a comma-separated list of ids, so one request can cover many sites. Once it does, a page mixes sites, and each DailyValue has to record its monitoring_location_id, like "USGS-09506000", so values can be split per site afterwards.

I'll add a dailyUrl overload that takes a vector of ids. The single-id version then just calls it with a one-element vector, so the two cannot drift. Each id is escaped on its own and joined with a literal comma. Escaping the whole joined string would turn the commas into %2C. The escaping and base-trimming helpers (escaped, renamed queryEscaped, and trimmedBase) currently sit in an anonymous namespace. I'm declaring them, plus idList, in the header so the batching code elsewhere can build URLs too. The page parser has to fill the new location field, which still needs checking. Tests should pin down that a single-id URL stays exactly as it was, that a list is joined with unescaped commas while each id is escaped, and that parsed values carry their site id.